When an account is destructed, the state database cannot wipe its old storage by walking the storage trie. The slow wipe path just returns "not supported". That leaves storage deletion under the path-keyed scheme unimplemented, whenever the fast path is unavailable. It should instead walk the account's old storage trie. It should collect every slot with its stored value and mark every independently stored node for deletion. Very large storages should be aborted once a size limit is passed. The path also has to be exercisable in tests, even though this build's node database is hash-keyed.

Today `slowDeleteStorage` ignores its arguments and returns a "not supported" error, and so does `fastDeleteStorage`. `handleDestruction` returns early whenever the trie database uses the hash scheme, which is the only scheme this build's node database has. So nothing ever reaches the wipe code, and it cannot be tested. I plan a test-only member flag, `wipeUnderHashScheme_`, that skips that early return. The test peer can set it, which leaves production behaviour unchanged. Walking the trie needs a node iterator on the state-level `Trie` interface. I'll add `NodeIterator` and `Prove` as pure virtuals, forward them in `merkleTrie`, and stub them in the test's `ForeignTrie`.

The wipe opens the storage trie at the given root against `originalRoot_` and iterates from the empty start key. Leaves give the hashed slot key and the stored value blob. I record the blob as-is, without stripping RLP, and add the hash length plus the value size to `w.size`. Non-leaf nodes with a zero hash are embedded in their parent, so they get no deletion marker. Every other node adds its path length to the size and gets a `NewDeleted` entry keyed by its path. The size check runs before each step; crossing `storageDeleteLimit` returns an aborted wipe with no slots or nodes. Failures in opening the trie or creating the iterator are wrapped with a message, and the iterator's own error is checked at the end.

The test should compare the result against a trie built by hand from the same slots. It should check the exact slot map and the size figure. The set of deleted paths must equal the committed node paths, with the owner equal to the account hash. It should cover small and larger slot counts, including a single slot stored as a root-only trie. A second case should confirm that an unknown root fails with a wrapped `MissingNodeError`.